Rendered pages show no text. The page renderer is built without any font collection, so text operators select no font and shown text draws nothing. Text on rendered pages should be drawn from each page's fonts, and nothing font-related should carry over from one page's render to the next.

Today TPDFPageTree::RenderPage builds its TPDFRenderer with a null font collection, and the comment there says the renderer draws no text without one. The text operators still take their operands from the stack, but with no collection no font is chosen and no glyph is drawn. The font collection and its glyph drawers now exist, so the renderer can have a real one.

I build a TPDFFontCollection on the stack inside RenderPage, set CreateGlyphDrawers to true, and pass its address to the renderer. That way each page's render turns its own font dictionaries into records, and everything is dropped when the function returns. I could keep a collection on the page tree and reuse it across pages, which would save work. But cache lifetime and invalidation would then need their own care, so a fresh collection per page is simpler. The collection has to outlive the renderer, and declaring it first makes sure of that. I also need to include the font rasterizer header. A test should render a page containing text and check that glyphs now appear. It should also render two pages one after the other, to check that fonts from the first page do not carry over to the second.